The article variations print reads the chosen file as plain text lines. Records are not brought to their fixed 63-character width, and a failure only reports a generic "cannot read file". It should read the file as the fixed-width variation records, keeping blank lines, and show the real reason a read fails.

Right now Prt05::Command1_Click reads file_ through codec::readLines and, when that returns nullopt, shows a fixed "Impossibile leggere il file %1" message. readLines knows nothing about the record layout, and the cause of the failure is lost. The variation file is a fixed-width format of codice, descrizione, um, imballo, iva, prezzo and ean fields, 63 characters wide. The record reader already handles that kind of layout and can report an error. So I am putting a stampavar::leggoFile beside rigaStampata that reads each record filled or cut to 63 characters, keeps blank lines, and passes the reader's error string back through an optional out-parameter.

The dialog then calls leggoFile and shows that error text as it is, and the codec include goes away. A blank line must still yield a record, because dropping it would change what gets printed. A test should check that short lines are padded to 63 and long ones cut, that blank lines survive, and that an unreadable path returns nullopt with a non-empty error.